Printing the report is tangled up with the printer. Every text and line goes to the device one call at a time, and each call can pop up a Retry/Cancel "Printer Error" box. Yet only saving the finished file can really fail. The PDF export has to fake a message box to learn why a report was dropped, and the tests need a recording printer and a box that must never appear. I want the page laid out on its own from the design and text measurements, then handed over whole. Only the save should be able to fail, report its reason, and be retried without redoing the layout.

Today `PrintReport` drives a `ReportRun` against a `PrinterDevice`. Every operation goes through `Step`, which catches `PrinterError`, shows a Retry/Cancel box through `MessageBoxes`, and throws `Cancelled` when the user gives up. That covers setting X and Y, printing, line width and style, fill style, measuring text, reading `ScaleWidth`, and `EndDoc`. The PDF device collects items and writes only at `EndDoc`. That is why its test checks that an aborted or dropped document leaves no file behind.

The retry loop around every drawing call guards against failures that cannot happen when the "printer" is a list of items. The one real failure is writing the file. The cost of that guard shows up everywhere. The export code keeps a `NoOneToAsk` box that answers Cancel and records the first message, so `ReportPdf` can return it as an error. The layout test needs a `RecordingPrinter`, a `NoBoxes` that calls `qFatal`, and a check that the run `Ended()`.

My plan is to split the work in two. A `PageComposer` takes the design and a `TextMetrics` and returns the page as `PageItem`s. It needs only the page width and text widths, so a measurement interface is all it depends on. Composing cannot fail, so `Step`, `Cancelled` and the message boxes go away. `ComposeReport(s, metrics)` is the entry point. A `PrinterOutput` takes the folder source, title and description as the old device did, offers `Metrics()`, and saves a finished page through `Deliver(items)`. `Deliver` still throws `PrinterError` with a description, and after success `SavedPath()` gives the file. I considered keeping a device and only thinning its interface. But the items are already collected before anything is written, so a device with state between calls adds nothing. A page given whole also makes retrying easy: the caller keeps the vector and calls `Deliver` again, and nothing is composed twice.

Several things change along with this. `PageItem` fields become `lineWidth`, `lineStyle` as a `LineStyle` and `filled`, in place of the old draw and fill style integers. The layout test's shape keys must map these back into its "w s f" notation, and its check on fill colour goes. In the export code, `ReportPdf` composes against a `ReportPaper` and asks it for the PDF bytes, with no error path left there. `NoOneToAsk` and the old `ComposeReport` wrapper are deleted, and the caller that showed the Retry/Cancel box on a failed save needs a look.

There are some edge cases. With no document kept open between calls, there is no half-written state. The abandoned-document test loses its meaning, so I drop it rather than adapt it. The failure test keeps its shape. It fills the disk or removes the folder, expects a `PrinterError` with a readable description from `Deliver`, then frees room or makes the folder and delivers the same page again. The saved name must still be the expected one and never overwrite anything. An empty `DesignState` still composes a page to deliver there.

For tests, the Qt printer test should compose the known 40 by 25 design against the printer's own metrics and deliver it. It should then find exactly "Masking layout.pdf" in the folder. Rendered at 144 dpi, the page should show twelve filled speaker dots with white between them and ink in the title. The layout test should go on pinning every text and shape to the twip, now against fixed metrics instead of a recording printer.